The equivalence tests for the line classifier only check whichever vector path the test machine picks. On a processor with AVX2 the classifier's wider block loops run and the SSE2 loops are never checked against the direct classification; on an older machine it is the other way round. A bug in either path can therefore pass CI unnoticed, depending on where the tests happen to run. I want the random-line and grey-block equivalence tests to check both paths on the same machine, with a failure message that says which path broke.

Two tests here compare the fast classification against the direct one. FastPathEqualsDirectClassificationOnRandomLines runs 24 rounds of random colour and mono lines. It varies singleToneCamera, BrightMode, SingleChannel, shading and the LinePath, then asserts that ClassMap, LineRGB, LineMono and the zone counts match classifyLineDirect on a twin camera. The grey-block test runs 300 rounds with random sorter bounds and shading. It also picks a random working range: WorkFirstPixel anywhere in 0 to 39, and WorkLastPixel up to 39 pixels short of kLineBufferPixels. Both tests run once, with whatever block loops the classifier chooses.

The classifier now has AVX2 variants of its block loops. They are switched on when the processor has AVX2, and wideVectors()/setWideVectors(bool) can turn them off. So on a typical development or CI box the AVX2 loops are what these tests exercise, and the SSE2 loops, which are still the fallback, get no coverage there. The header comment says both give the same classes. These tests are exactly where that claim should be pinned down, for line paths as well as for the PixelClassifier unit tests.

I will run each test body twice, inside a loop over wide being true and then false. A small RAII guard from a shared test header, wide_vectors_guard.h, sets the mode and restores the previous one on scope exit. It is worth using the guard rather than calling setWideVectors directly. An ASSERT_EQ failure returns from the test function early, and with a bare call the setting would stay off for every test that runs afterwards in the same process, because the switch is global ("Any thread"). A parameterised test is the other obvious choice. It would mean pulling these bodies out of the TEST_F fixture setup, while a loop keeps the fixture objects (state, sorter, cam, twin) as they are. SCOPED_TRACE labels the pass, "AVX2 where present" versus "SSE2". The wording matters: on a machine without AVX2 both passes actually run SSE2, and the label must not claim otherwise. The existing "round N" messages stay as they are, so a failure names both the path and the round.

Some details carry over between passes. The rng is not reseeded, so the second pass sees different random lines from the first. That is fine, since both sets are random and the assertions compare fast against direct, not against fixed outputs. State set in the last round of the first pass, such as singleToneCamera, BrightMode and the sorter bounds, is overwritten at the start of each round, so nothing leaks into the second pass's results. The fixed cam and twin setup, including the PixelEjector copy, stays valid for both passes. Running time doubles, to 48 and 600 rounds, which is still small.

The same treatment should apply to the fast-paths test of run classes and to the new PixelClassifier run test. That test sweeps start offsets and lengths around the 32-pixel blocks and checks that nothing outside a run is written. The guard header has to exist once in the test directory and be included by each of these files. Probably it just saves wideVectors() and calls setWideVectors in its constructor and destructor. I will check that the test build picks it up.

What these tests should pin down is that, in both modes, classifyLine produces the same ClassMap, the same LineRGB and LineMono after shading, and the same zone counts as classifyLineDirect. The grey-block test's random working-range edges are especially useful. They make lines start and end away from block boundaries, which is where a wider loop's tail handling is most likely to differ from the SSE2 one.